Two routines in the generation data module, aplicaEnviados and PREENCHE_SEQCONTACREDOR, each handle their own database transaction by hand: start one if none is open, roll back and rethrow on error, commit at the end. The bookkeeping is repeated and fragile. A failing rollback can replace the real error. A failing commit leaves the accounts query in PREENCHE_SEQCONTACREDOR open. They should follow the same transaction rules as the rest of the data layer, so that every exit path is handled the same way and the rules live in one place.

Right now both routines repeat the same pattern. They check InTransaction to decide whether the transaction is their own ("propria"). If it is, they call StartTransaction. The work runs inside a try, with a catch(...) that calls Rollback only for an own transaction and then rethrows. Commit runs after the try. aplicaEnviados also calls ensureConnected first. PREENCHE_SEQCONTACREDOR closes the contas dataset in two places: inside the catch and after the commit.

The weak spots come from that hand-written structure. If Rollback throws inside the catch, its exception replaces the one that caused the failure, and in PREENCHE_SEQCONTACREDOR the contas.Close() after it never runs. Commit sits outside the try, so a commit failure also skips contas.Close() and leaves the query open. The same own-or-joined logic also appears in the dataset's ApplyUpdates with savepoints on top. Three copies of slightly different code is how these paths drift apart.

I want a scoped guard, db::TransactionGuard, built from the connection. It starts a transaction only when none is active. It commits when asked. If the scope is left without a commit, it undoes the work quietly. ApplyUpdates gets the same guard in its Savepoint mode. These two routines use the default mode, which has to keep today's behaviour: when the caller already holds a transaction, the guard neither commits it nor rolls it back. Closing contas moves into a qScopeGuard declared before the transaction guard. Destruction runs in reverse order, so on an error the transaction is undone first and contas is closed afterwards, on every path including a failed commit. I prefer this to adding more nested try blocks, because the RAII form is exactly what the repeated pattern is trying to express.

Some things need checking. aplicaEnviados will no longer call ensureConnected itself, so I have to confirm the guard, or StartTransaction, still makes sure the connection is up. The file needs the include for the new transaction header. QScopeGuard may need its own include if nothing already brings it in. The early return in aplicaEnviados for an empty SQL string or no keys stays as it is, so that case never opens a transaction.

A test should cover several cases. Force a failure partway through each loop with no outer transaction, and check that no rows changed and that the original error is the one that reaches the caller. Run the same failure inside a caller's transaction, and check that the caller's earlier work is still there and its transaction still open. For PREENCHE_SEQCONTACREDOR, check that contas is closed after success, after a statement failure, and after a commit failure. A successful run should still number SEQ_ORDCRO in sequence, including rows whose bank, branch or account is null.